The printed individual timetable needs the same vertical slot layout as the single-entity grid on screen. Today that layout can only be computed into the grid's own position tables. A printed report can't reuse it, so it would have to duplicate the minute-to-pixel, minimum-height and long-pause rules and risk drifting from the screen.

Right now PosicionesIndividuales fills the view's global PosFranjas and LongFranjas for every laid-out frame. Each slot starts at its start minute times PixelesMinutoY plus an accumulated extra and is its duration times that scale long. A slot shorter than the line height AltoLinea grows, and the difference pushes later slots down. AcortarPausas then closes whole-hour gaps, with the smallest gap over the frames deciding. It hard-wires the globals, the scale and the line height, and takes a whole TConfigVista. A report printing at a different scale and with its own tables can't call it.

I'll lift it out of the anonymous namespace as a public PosicionarFranjasDia that takes the scale, the minimum length, the step, and the two output tables. AcortarPausas gets the tables as parameters too, so PosicionesTodas passes PosFranjas and LongFranjas explicitly. The old caller of PosicionesIndividuales probably needs a look, to pass PixelesMinutoY, AltoLinea and the globals. A test should pin down the -1 fill where nothing is laid out, the growth of a short slot and how it shifts later slots, gap closing, and that half-hour and whole-hour steps behave the same as before.